When a decoder run finishes, the wizard gives no plain account of what happened. The user cannot tell how many books and pages were handled, how many files were written, or how many failed. A one-line summary should appear in the frame after each run ends. It should also be covered by the decoder page tests, starting with the case where one page in three books is damaged.

The decoder page test for three books with a damaged page checks the folder, the image sizes, the DPI and that Save Project is enabled. It says nothing about how the run ended. The frame gains a run summary line that the other modes also fill in, and the decoder mode should produce the same sentence shape as they do. For that test the line should read "Done — books: 3, pages: 5, files written: 6, failures: 1."

The test must pin the exact text, so that the page count, the files-written count and the single failure are all checked together, not just that some summary appears. The decoder line includes a pages count, as the batch line does. The text-layer extract line has no pages count. While I'm in the low-disk-space test, I'll fix the comment that says "10 Mb" to read "10 MB".